The two "four ways give back the same tree" tests, one for the library and one for the command, repeat the same scaffolding. Each builds the expected tree without the link that points outside, loops over the Kestrel-made and zip-made archives, checks that unzip restores the whole source tree, unpacks with Kestrel into a fresh folder, and compares the result with that expected tree. Only the Kestrel unpacking step really differs between them. Fold the shared comparison into one place, so that a change to what "gives back the tree" means happens once and the two tests cannot drift apart.

The fixture has a helper, ExpectUnzipGivesBackTheTree, that covers only the unzip half. It unzips one archive into scratch_ under an "unzip-" folder named after the archive's stem, then compares Describe of that folder with Describe(src_). Everything else sits in each test body. Both tests copy Describe(src_) into inside, erase "outside", and loop over fromKestrel and fromZip with a SCOPED_TRACE. Each builds a "kestrel-" folder path, unpacks into it, and finally checks Describe(byKestrel) against inside.

The tests differ only in how Kestrel unpacks. FourWaysGiveBackTheSameTree calls the library with a WalkObserver that records refused entries, and expects exactly one: outside with kEntryUnsafeLink. CommandFourWaysGiveBackTheSameTree runs the command with Kestrel(...) and expects it to return 1. Its first line of stderr must then be the unsafe-link message for outside. The framing around those steps is identical.

My plan is to widen the helper into ExpectEachGivesBackTheTree. It takes the list of archives and a callable that unpacks one archive into a given folder. The helper owns the expected tree, the loop, the trace, the unzip check, the folder naming and the final Describe comparison. Each test passes a lambda holding only its unpack call and its own checks on what was refused or reported. I considered keeping the per-archive helper and adding a second one for the Kestrel comparison. That would still leave the loop and the inside computation duplicated, which is exactly what can drift. A std::function parameter costs nothing here, and it needs the <functional> include.

The archives come in as a std::initializer_list<fs::path>, so the calls read naturally with a braced list of the two paths. The lambda's captures differ. The library test's lambda uses only its parameters and locals, so it needs no capture. The command test uses the errors path and the fixture's Kestrel member, so it captures by reference. The helper calls it synchronously, so the reference capture is fine.

I need to keep a few behaviours intact. ASSERT_EQ on the unzip shell call must still stop the current check on failure. Inside a void member function it returns from the helper, which ends the remaining archives as well. Before, the same ASSERT sat in the old helper and only returned from that helper, so the loop went on to the Kestrel half and to the next archive. That is acceptable: if unzip cannot even extract, the later comparisons mean little. Output folder names stay "unzip-" and "kestrel-" plus the stem, so both archives still land in separate places. The SCOPED_TRACE now wraps the expectations inside the lambda too, so failures in the refused list or the stderr text still name the archive. The explanatory comments about refusing only the link that leads out move to sit above the helper call.

No production behaviour changes here. This goes alongside the move of the file-type bit tests in the reader and extraction code to a shared unix_mode header, which should leave results identical. So these tests are the check: they should pass unchanged for both archives in both tests. They pin down that unzip restores everything, that Kestrel restores everything except outside, and that the refusal is reported exactly as before.